When the files test cannot list part of the disc, for example when the root directory or a folder fails to open with a medium error, the files under it go untested. Yet the scan summary can still report a clean result with exit status 0. Such listing failures should make the exit status show a problem. They should also appear in both the JSON and the text summaries, so that untested parts of the disc are not mistaken for good ones.

Today ScanExitStatus calls a run clean when it was not stopped, the surface has no problems, errors or unread sectors, fileErrorPaths is empty, and filesChecked equals filesTotal. A directory that fails to list never adds its files to the list, so filesTotal shrinks. The check still passes even though the files under that directory were never verified. The console collects error log entries only into fileErrorPaths, so a listing failure would be misfiled as a file path.

ScanResult will gain a separate fileSystemErrors list, filled from error entries that start with the scanner's file system error prefix. I keep it separate from fileErrorPaths because these entries describe places, such as "root directory: medium error", not files, and mixing them would mislabel the summary. A non-empty list must make the run not clean, which gives exit status kExitFound.

The JSON summary gains a "file_system_errors" array after the file error paths, and its closing bracket has to be kept correct. The text summary prints a "File system errors:" heading only when there are entries, inside the same block that already lists files with errors.

Tests should pin down three things. A result with only a file system error yields the found status. Both summaries include the entry. An empty list leaves the text output as it was.